The database helper sources do not follow one consistent layout. Trivial one-line functions sit beside the same kind of functions written over several lines, and some long expressions run past the line width the rest of the project keeps to. Running the project's formatter over these files would therefore rewrite them, which adds noise to every later change and makes real edits harder to review. The helper sources, along with their neighbours and tests, should match the formatter's output exactly. No behaviour should change: every function must return just what it returns today.

Today the base helper, TDBHelper, writes most of its default virtuals on a single line. QuoteName returns the name unchanged, UseTransactions returns true, GetCommitInterval returns 1000, GetBlobTypeName and GetClobTypeName return "BLOB" and "CLOB", and the ReservedSlot functions return 0. A few others in the same file, such as GetParamPlaceholder and GetStringToDateFunction, are already spread over several lines. The Postgres helper mixes the two styles in the same way. So a reader finds two layouts for the same kind of function, and the formatter's output disagrees with what is checked in.

The fix is to let the formatter's rule decide and apply it everywhere, rather than hand-picking which bodies get expanded. As far as I can tell, the rule is that any function with a non-empty body gets its body on its own line, while an empty body stays as "{}" on the signature line. That is why AddTypeNames can keep its one-line form. I could instead relax the rule so that short functions may stay on one line. That would mean fewer touched lines, but it keeps the mixed look and leaves the decision to whoever writes the next function. One mechanical rule is cheaper to keep up.

Apart from expanding bodies, the same pass rewraps over-long expressions. In the Postgres helper, the upsert string concatenation gets re-broken, and in the tests, a long initializer entry in the MakeParamName cases and a long EXPECT_TRUE condition in the executor test get re-split. These must change only how the code is broken across lines, never the order or content of the joined pieces. For the upsert text in particular, the "\r\n" separator and the order of the pieces around it must stay exactly as they are. I also need to check that no string literal is split, because a split literal could change the text it produces. Any other helper subclasses in the project should probably get the same pass, so the rule holds across the whole directory and not just the files I touch first.

Since nothing about behaviour changes, no new unit test makes sense here. The existing helper, dictionary and executor tests should keep passing, which covers the return values and the generated SQL. The useful lasting check is a format check: running the formatter in check mode over these sources should report no changes. That would catch any file the pass misses now and any future edit that drifts back to one-line bodies.